Every host query a report script makes today passes the whole key text to the host. The host then looks that key up in the query vocabulary again on every evaluation, including keys written literally in the script and keys built at run time from a literal start such as "カード名:" & id. Scripts evaluate these queries repeatedly across battle files. The host should do the vocabulary lookup once, when the script loads, and answer later queries without re-reading the key. Answers must stay exactly as they are now: same text, same "True" for unknown keys, and failures leave the result untouched.

Right now ScriptHost::GetData calls answerQuery with the full key and the context's battle, file list, references and UI on every call. It catches any exception so that a failed query leaves `result` as it was. The engine now offers ResolveKey and GetResolved: at load it asks once for each literal key, and for each literal start when `prefix` is set. Later queries then arrive as an id plus the remaining text. The vocabulary side now offers resolveQuery and answerResolved over QuerySources. So the host header needs to override both virtuals and keep a vector of ResolvedQuery indexed by id. Ids start at 1 because kUnresolvedKey is 0, so I hand out the vector size after push_back and index with id - 1. When resolveQuery returns nothing, which happens for a prefix that doesn't pin one entry down, I answer kUnresolvedKey and the engine falls back to GetData.

I'd rather not copy the scriptRan_ flag and the try/catch into both entry points, so I'll have a private template `answer` take a callable over QuerySources. GetData becomes answerResolved(*resolveQuery(key), {}, ...). That relies on a non-prefix lookup always yielding an entry, since unknown keys answer "True"; I should confirm that. Tests should check that resolved and unresolved paths give identical answers, including for prefix keys with an identifier rest and for unknown keys.